The Wine integration tests only pass under ctest on one particular machine layout. When the test binary is run directly, they cannot find this build's own programs such as the camera simulator. Xvfb is expected at a fixed absolute path, and the wine tools are given by bare name to a child-process helper that wants real paths. A failed camera or infodriver start goes on to cascade into confusing later failures. The exit test also assumes it can reset the link-state slot by hand. The tests should run from a plain build directory and report failures cleanly.

Today the suite launches Xvfb as "/usr/bin/Xvfb", and it launches "wine", "wineboot" and "wineserver" by bare name through ChildProcess, start and runProgram. The child-process helper wants a path. A bare name probably doesn't get resolved against PATH, and a hard-coded /usr/bin misses installs elsewhere. The fix is to resolve each tool myself. I'll write a small helper that walks PATH, splitting on ':', tests each directory joined with the name using access(X_OK), and returns the first hit. If PATH is unset it falls back to "/usr/bin:/bin". If nothing matches it returns the bare name, so the helper's own error still shows up. The loop condition `start <= dirs.size()` lets an empty trailing segment be handled rather than skipped, and `std::min` with find's npos caps the end. This needs unistd.h for access. I'd rather resolve in the test than change the helper, because other callers of that helper may depend on exact paths.

The second gap is KELP_BIN_DIR. Under ctest it is set, probably by the test registration. Run by hand, the suite can't find visca-sim. Those programs are built next to the test binary, so in SetUpTestSuite I'll set KELP_BIN_DIR from the parent of /proc/self/exe, but only when it isn't already set, so ctest's value still wins. This is Linux-specific, which matches the Xvfb and Wine setup anyway. It happens after the windows-bin check, so a suite that is skipped doesn't touch the environment.

Third, startConnected calls startCamera and startInfodriver in order, and those use EXPECT rather than ASSERT. If the camera never comes up, the code still starts the infodriver and driver and then waits out long timeouts, burying the real cause. I'll add ASSERT_FALSE(HasFailure()) after each of those two starts so the test stops at the first broken piece. Callers of startConnected carry on after a fatal failure inside it unless they check too. That is worth a look, but at least the wait chain inside stops.

Fourth, in TestSetFromAnotherProcessAndExitWithItsFarewell the test currently forces slot 1 back to "1" with setSlot before sending File > Exit. The comment says slot 1 is written "0" only if it differs. That external write races with the driver, and it asserts nothing about the driver's own behaviour. After the test-set the next good reply from the camera should write "1 1" again by itself. So I'll wait for "write 1 1" from the infodriver log, then mark and send kCmdExit, and expect "write 1 0". This pins down both the link-state recovery and the farewell write.

The wine call sites in startInfodriver, startDriver, setSlot, slot, sendCommand and the second-instance check in SecondInstanceExitsAndARestartAfterAKillWorks all switch to the resolved path. The argument lists get rewrapped, but their contents and timeouts don't change. Resolving on every call costs a few access calls, which is negligible next to Wine startup.

To verify, I'd run the test binary directly, with no KELP_BIN_DIR and no DISPLAY, and check that Xvfb and the simulator are found. I'd also run it under ctest and confirm that its KELP_BIN_DIR is left alone. Killing visca-sim early should end the test right after the camera start instead of hanging through every wait.